Removing an installed map can hit the wrong registry key. A row of the installed-maps list shows the key's name followed by its default value, and that text is treated as the key name. Removal should find the key whose dump line matches what the row shows, so it acts on the right family.

In the dump, each subkey line is its blanks, then the name, a blank and `default_text(tree, sub)`, which is "Error" when the default cannot be read as text. That caption is built inline inside `dump` and cannot be reached from anywhere else. The removal code needs to go from a row's text back to a key. If it takes the text as the key name, a key "Fam" with default "Sub Name" and a separate key "Fam Sub Name" get mixed up. So the lookup has to compare against exactly the caption the dump produces. Writing that formatting a second time would let the two drift apart.

I'll pull the caption out into a `subkey_caption(tree, key, name)` declared in the header. Because `default_text` and `dump` live in an anonymous namespace, I close it around the new function and reopen it. The dump then calls the new function, so its output stays exactly the same. The removal side will call it too, so the two always agree. Tests should pin down that two keys with the same caption are told apart by which one's TDB sits in the row's folder. They should also check that a key without a default still matches its "Error" caption.